The tail-split screen refuses too few splits when times or the warp penalty are large. Its cut is padded by the warp penalty times the route time magnitudes and the longest travel time, because it bounds each join's warp only roughly. The screen should count the warp each join adds exactly as the join does. It must still never refuse a split that could be taken, and it should stay sharp at any time scale.

Today each VisitEnds keeps head_finish and tail_latest, and the screen bounds a join's warp by how late the head ends against the tail's latest start. Its arithmetic runs in a different order from the real join, so the rounding on times has to be covered. That is why Figures keeps time_scale (the largest |head_finish| or |tail_latest|) and RouteEnds keeps max_travel, exposed through time_scale(r) and longest_travel(). TailScreen then adds warp_penalty times those to its size, and with big times or penalties that slack swallows the cut. I would rather make the warp exact. So I store, for each visit, the head's earliest start (head_earliest) and its duration less time warp (head_net), filled in rebuild from earliest(0, p), duration(0, p) and warp(0, p). With these the screen can take the join's time warp the same way the join does, and times drop out of the rounding allowance.

Then time_scale, max_travel, their accessors and the code that fills them in rebuild and check_problem can all go. Anything else that calls time_scale() or longest_travel() still needs a look. One edge case is that the finite flag is built from figures_sum, and the new fields are not part of that sum. They come from the same segment figures, so they are probably finite whenever the rest are, but I should check that. A test should pin down that no split the join would accept is refused, especially with large time windows and a large warp penalty. It should also check that the screen's warp matches the join's warp exactly.